Several C++ sources in the project, mostly tests, do not match the agreed formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments in structs are not aligned. Brace initialisers and nested ternaries are wrapped by hand in different ways. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real reviews get cluttered with it. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file that checks the profile matrix works, but it was laid out by hand. Its include block lists `component/MediaConverter.h`, `profiles/FileJob.h` and `MediaFixtures.h` out of order among the `profiles/` headers. The ffmpeg argument string in `AudioClip()` sits on a line longer than the column limit, and so do the `std::transform` lambda in `OutputPathFor`, the flac checksum comparison and the H.263 message `find` call. The trailing comments in `TExpected` do not share a column. The `AudioFrameSamples` map and the `LowestH264Level` table use ad-hoc spacing. The `TJobChoices` initialiser in `TMatrixConverter` and the `bad` row in `AChoiceTheEncoderRefusesFailsOnlyItsFile` are packed in a way the formatter would redo.

Other sources have the same drift. These include the caption lists in the expected-sets file, the `JobBoxes` array, the caption table test, the `TBoxModel` helpers, and the `TJobChoices` comments in its header. So this is a tree-wide cleanup rather than a single file.

I want to run the project's formatter (probably clang-format with the repository's config) over these files rather than fix them by hand. Hand edits would almost certainly miss some of the formatter's choices. Those include column alignment inside bin-packed initialiser lists, and the choice to put one aggregate member per line when a brace initialiser does not fit. The result would still not be idempotent. Taking the tool's output verbatim means the next run is a no-op, which is the whole point.

The one non-whitespace effect is include sorting, so I need to think about it. `MediaFixtures.h` and `component/MediaConverter.h` now come before the `profiles/` headers, and in the `TJobChoices` header `component/TaskOptions.h` now precedes `profiles/PlayerSettings.h`. If any header quietly relies on something an earlier include pulled in, the new order could break the build. That needs a compile check. If a header turns out not to be self-contained, the right fix is to add its missing include, not to fence off the block.

The rest of the changes cannot alter meaning, but I should still check a few. The reflowed `TJobChoices` initialiser keeps its positional order: volume, aspect, size, frame-rate caption, letterbox, profile id, source frame rate. The `bad` `TRow` keeps its five members in order. The nested ternary choosing the source clip keeps the same conditions and only gains alignment. String literals are only moved, never split, so the ffmpeg arguments and the expected H.263 message stay byte-identical. The rows of the H.264 level table keep their numbers, and one-line function bodies like `AnEmptySampleRateFails` or `TBoxState::Text` keep the same statements.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the profile matrix cases and the refused-H.263 case. Then the formatter run in check or dry-run mode over the tree should report no changes. That proves the files are stable under the tool and keeps future diffs limited to real edits.